The interface that compare documents use to reach their window is named only for the status bar's message pane. It also supplies the background work runner that documents run their long work on. It should be renamed to describe what a document needs from the window hosting it, so readers are not misled.

Today CCompDoc takes a CStatusText* in its constructor and keeps it through m_work. When the pointer is non-null and Work() returns a runner, the document's long work runs there. Otherwise it runs on m_foreground. The interface's comment calls it the status bar's message pane, yet documents rely on it mostly for Work(). CMainFrame and CWindowHost both implement it as the window that hosts documents. The name hides that second role. I am renaming the interface to CDocumentHost, moving its header to documenthost.h and rewording the comment to say it is what a document needs of its window. I am not splitting it into two interfaces, because both windows that implement it provide both parts.

In this header only the forward declaration and the constructor's parameter type change. The parameter stays named `status`, may still be null, and behaves the same. Every user needs the new name: compdoc.cpp's include and definition, CDocTemplates::StatusSource, CBackgroundWork::ReportTo, CMainFrame, CWindowHost, and the test fixture's OpenCompareDoc together with RecordedStatus. This is a pure rename, so the existing tests should pass unchanged apart from the type names.